The message window does not follow a dark desktop theme. Its body is always painted with a fixed pale blue background and black text, and the Font button's "A" glyph is drawn in a fixed dark navy. On a dark desktop, or when the app switches to its dark colour scheme, the window looks out of place, and the navy glyph is hard to read. The body, its buttons and the glyph should match the current colours and stay readable. They should also update when the application palette changes at runtime, not only at startup.

Right now `MessageWindow::BuildControls` sets the body palette once. It sets Window to `CButtonEx::DefaultBackColour()` and WindowText to `Qt::black`. `FontGlyph()` paints the letter with a hard-coded `QColor(30, 30, 120)` and is called a single time for `SetBitmap`. Nothing runs again when the application palette changes, so a palette switch leaves the window in its old colours. The offline message window builds its body the same way and has the same problem.

Rather than duplicate the palette setup in both windows, I'll move it into a shared `CButtonEx::FollowBodyColours(QWidget&)`. It uses `FollowPalette` to reapply the body colours, and recolour every `CButtonEx` child, whenever `ApplicationPaletteChange` fires. `DefaultBackColour` itself becomes palette-aware: on a dark palette it uses the desktop window colour, otherwise the familiar light blue. In `MessageWindow` I delete the inline palette code and call `FollowBodyColours` at the end of `BuildControls`, after all the buttons exist. Calling it then matters, because `findChildren` only picks up buttons created by that point. For the glyph, I'll pass the navy through `Readable(..., DefaultBackColour())`, so it keeps its hue on light backgrounds but is adjusted on dark ones. I'll also wrap the `SetBitmap` call in `FollowPalette` so the pixmap is regenerated on each palette change. The red underline bar stays fixed. That is probably acceptable, but it's worth a look.

A test should switch the application palette to a dark one and back. After each switch it should check the body's Window and WindowText colours, the colours on the buttons, and that the Font glyph's text pixels meet the readable contrast against the new background.